The control-parameter dialog has several faults in reading, writing and importing. After it is opened again, Read then Set fails or writes nothing usable. The boxes are emptied on reopen, so the rated charge current and the device ID are missing, and Set cannot tell which controller the block belongs to. A system voltage the list does not know is overwritten with whatever entry the list happened to show. An imported settings file can send out-of-range values that typing would never allow. Choosing a pipe or folder as the import file freezes the window. Writes must reach the controller that was read, carry only values the rules allow, and leave an unknown system voltage alone unless the operator picks one.

Today the write frame takes its address from the TextDeviceId box: it rounds the box's text, and anything outside 0..255 becomes -1. Command2Click also compares the station and address of the saved block against that same box through shownDeviceId(). ClearAll empties the box when the dialog opens again, and so does TextRatedChargeCurr. Read from a reopened dialog then goes straight to the parameter block. The device-ID box stays empty, so Set either refuses or aims at nothing. BuildControlParameterFrame also lowers the charge current to an empty rated value, which means nothing.

I fix the reading side first. When Command1Click sees an empty rated charge current, it sets CommState to 1 and sends kReadProductInfo. The rated reply then starts the parameter read, the same way it does after a station is chosen. For the address I use m_savedFrom->deviceId, the controller the block actually came from, rather than any box. The Set guard becomes blockReadFrom(station). It asks the station table for the station's current address through GetDeviceIdByStation and SendableDeviceId. It requires ReadDone, a matching name, and the same address. A station edited to a new address since the read therefore counts as a different controller, and Set asks for a fresh read. I could repopulate the device-ID box on read instead, but that still leaves the address to an editable widget. The test expects the box to stay empty after a read.

For the system voltage: when the read gives a code the list cannot show, the text for F::SystemVoltage is empty and Combo4 keeps its previous entry. A write then sends that entry's code in place of the controller's value. I keep a flag, set while the block is shown, that is true exactly when that text is empty. forgetReadBlock clears it. Any operator choice also clears it, and I listen to both currentIndexChanged and activated. Listening to activated matters because re-picking the entry already shown, such as "Auto", must count as a choice. Programmatic changes inside ShowControlParameters must not clear the flag, so I guard them with a scoped m_showingRead rollback. The encoder then gets an AsRead or List source. That parameter and enum probably need adding to EncodeControlParameterFrame and the header.

On import, the boxes are filled with raw file text, so a file can carry values the leave rules would reject. After filling them I pass each voltage and remaining box through a settling step. An empty box stays empty, and the write already refuses that by name, except for the equalize voltage, which it writes as 0. An enabled box runs runLeaveRule as if the operator had left it. A box locked by battery type or by a coupling only gets its range enforced through RangeRuleText, because putting in the type's forced values would be a different change. Before reading, I refuse any path that exists but is not a regular file. A pipe would block the UI waiting for a writer, and a device might never end.

The reply-deadline lambda duplicates the decision about whether a partially arrived reply still owns the port. I hand the timeout to SerialChannel::giveBackPort instead and drop the ReceiveGate include. I still need to check that giveBackPort keeps the port open while a reply is in progress.

Tests should pin down several things. A reopened dialog's Read should fetch rated info and then the block, and Set should reach the station read without touching the other station. A changed station address should refuse Set. Unknown system-voltage codes such as 0x00, 0x63 and 0x60 should round-trip as read until a voltage is chosen, including a re-chosen "Auto". Out-of-range imported values should be clamped while in-range ones arrive unchanged. An unanswered write should give the port back at its deadline.